Today every dialog and message the designer opens has an empty window title, so users cannot tell which command raised a prompt. When a project is passed on the command line, its open and save prompts should be titled like the open-layout command. A usage error should print short usage, not the full text. On first start, with no saved geometry, the window should be placed to fit the screen.

In main, a usage error prints the full UsageText after the error message. I want ShortUsageText there, so a mistyped command gets a brief hint and not a page of text. After building TForm1, the window is shown with whatever restoreGeometry gave it. When there is no saved geometry, it falls back to defaults. The form now remembers whether restoreGeometry succeeded and offers placeForFirstStart. I call that only when form.screen() returns a screen, using that screen's availableGeometry, because a null screen has no area to fit.

Dialogs now take their title from DialogTitle::current() where they used to set an empty string. Menu commands and dock actions set a DialogTitle around their handlers. The command-line open runs from a timer, outside any menu command. So I hold a DialogTitle of 打开布局 in that lambda, covering both maybeSaveChanges and openProject. It comes after offerRecovery, so recovery prompts do not get that title. A test should check the usage-error output and that the command-line open prompts carry the title.